When a program initialises the control library, nothing ever collects the virtual drive's events. Audio tracks on mounted images never play, the driver never learns how far playback has got, and when a virtual disc is ejected the main window is never told. The library should keep listening for drive events once it is initialised. It should play and stop audio tracks through the sound player library and report the play position back to the driver. It should pass ejects on to the main window. It must also let the process end promptly, without hanging.

Today DLL_Init only refreshes the caches: physical and virtual letters and the rest. Then it calls lzo_init and returns 1. The virtual driver queues drive events for IOCTL_VCD_GET_EVENT: play requests carrying a track file and start frame, stop/pause/resume, eject and quit. No code in this library fetches them, so CD audio on a mounted image is silent. IOCTL_VCD_SET_AUDIO_POSITION is never sent, and the TfmQNVDR window never hears about an eject. What is missing is a background thread started from DLL_Init that drains those events.

The thread loops. It opens the control device, asks for one event and dispatches on its code. On DRIVE_EVENT_NONE it idles for up to 500 ms and then reports the current play position. The driver reads 0 as "nothing played yet", so a position of 0 goes out as 1. A PLAY event closes whatever track is open, opens the new track file and plays it from the event's start frame. It also remembers the drive index so position reports go to the right drive. STOPPED, PAUSED and RESUMED all stop and close the track. QUIT ends the thread. EJECT sends message WM_USER + 0x40B (2059) to the TfmQNVDR window, with the drive letter as an unsigned byte in wParam. It uses SendMessageA and only acts when FindWindowA finds the window. I keep the player's state, the handle and drive index, local to the thread.

The sound player comes from QNSOUNDR.dll. I load it with LoadLibraryA and take open, play, stop, position and close by ordinals 1, 3, 4, 5 and 6, using the proc types from player/Qnsoundr.h. The load happens once, under a std::call_once in the first DLL_Init, and the module is never freed. If the DLL is missing or any proc is null, the thread still runs: it fetches events and forwards ejects, and only skips playback. Linking the player by import instead would make the control library fail to load wherever the player is absent, which is worse.

Ending the process is the delicate part. The thread can still be running while the library's statics are destroyed. So the shared state lives in a heap object that is deliberately leaked: the once flag, the sound procs, an atomic stopping flag and a manual-reset stop event. I register a stop hook through qnvwin32::RegisterStopHook. The hook must not wait, since the process's end waits for threads only after every hook has run. So the hook just sets stopping and signals the event. Because the idle wait is on that event rather than a plain Sleep, it ends at once. The thread checks Stopping() after each fetch and each idle wait. When it is stopping, it leaves the player alone rather than calling into a library that is about to detach. Only a normal exit (QUIT, or the control device failing to open) stops and closes the track.

The thread handle is closed right after CreateThread, since nobody joins it. If the control device cannot be opened, the loop simply ends. The track file path in a PLAY event is built by the driver. The matching driver test pins it to the folder of the image path as the program wrote it, with backslashes, slashes, mixed separators or a host path. So I pass the field through text::FieldBytes unchanged.

Tests for this side should pin down a few things. An EJECT event reaches a TfmQNVDR window as message 2059 with the letter in wParam. A PLAY event opens the track file and plays it from the start frame. Position 0 is reported as 1, for the drive that opened the track. STOPPED, PAUSED and RESUMED close the track. A missing QNSOUNDR still lets ejects through. And the process ends without waiting out an idle period once the stop hook has run.